The link benchmark's check for the communication log costs too much to read. The closed-log measurement is reported as a share of the 10 ms pause, a small fraction that nobody thinks in, when what we care about is microseconds per transaction. The pseudo-terminal CPU-over-wall check gives one ratio and no hint of where the time goes. Report the closed-log cost in microseconds against the same threshold as today. For the pseudo-terminal run, also show per transaction how much CPU time the program itself uses and how much the system uses, so that a regression can be traced.

The (a2) check works out extraUs as the CPU per transaction with the closed log attached, minus the CPU without it. It then divides by Link::DefaultPauseMs times 1000 and compares the result with 0.001. The pause is 10 ms, so that threshold is the same as extraUs being at most 10 us. I'll compare extraUs with 10 directly and report it in microseconds, with the label changed to match. The comment keeps the reason: 10 us is a thousandth of the shortest transaction. The entry-count condition against CommLog::DefaultMaxEntries stays as it is. The check passes or fails in the same cases as before. Only the figure a reader sees changes.

The (b) check measures CPU seconds over wall time while SendCommand("I02\r") runs n times against a unit that answers in 20 ms, and it requires answered == n. A single ratio can't tell whether the program is spending time in its own code, such as timers and signals, or in system calls on the serial device. Other files are changing at the same time: the link moves to its own timerEvent and stops using QTimer objects, and the log now copies the bytes it keeps. So I want the split to be visible. cpuSeconds() gives one total, probably a process CPU clock, so I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user and system seconds separately, converted from tv_sec and tv_usec. I'll read it just before and just after the loop. The pass/fail rule stays on the existing share, and the split is printed only as an information line in microseconds per transaction. This keeps the verdict on the same clock as before, so the way rusage rounds can't move the threshold. It needs <sys/resource.h>, which ties this file to POSIX. The pseudo-terminal test probably already does that, but I should check that nothing builds this file elsewhere.

Caveats: rusage covers every thread in the process, so any background thread is counted in the split. Its resolution can be coarse, so with a small n the figures may show zero or jump in steps. That is acceptable for a diagnostic line.

There is no new test to add beyond the benchmark itself. What matters is that the (a2) threshold really is equivalent (extraUs ≤ 10 compared with extraUs / 10000 ≤ 0.001), and that the split is read around exactly the loop that the share is measured over.